Without --live, the stream command always keeps every row's encoded message for the whole run, even when no row will ever be sent twice. A single pass then only pays for copying. It should keep encoded rows only when some row is actually sent more than once.

Today RunStream emplaces the EncodedRows reuse store, bounded by kReuseBytes, whenever options.live is off. The reasoning behind it holds only when a row's message goes out again in a later pass. Without options.loop, or with a count that does not go past table.NbRows, each row is sent at most once. Keeping its encoding then costs a copy into the store and memory for the rest of the run, and nothing is ever read back. So I gate the store on whether rows repeat. That is true when looping with count 0, which I take to mean unbounded, or when looping with a count that exceeds NbRows. I cast NbRows to uint64_t so the comparison matches the type of count.

Count exactly equal to NbRows is one full pass, so no store is needed there. The comment also needs rewording to say a single pass keeps nothing. Code that reads reuse probably already handles an empty optional, because the live path leaves it empty, but I still need to confirm that. Tests should pin down all of these cases. Looping with count 0 keeps the store. Looping with count NbRows+1 keeps it. Count NbRows does not. A run without loop never keeps it. Output should be identical in every case.